In the children's antibiotic-by-weight page, the oral category lists its drugs, but picking one does nothing. The page only doses IV/IM drugs, so a user who needs an oral antibiotic gets no Sig line, no maximum and no volume to dispense. Oral drugs should be dosed like the IV/IM ones. The user picks a dose and a frequency, and also a suspension concentration and the number of days. The page then shows the Sig, the volume to dispense with the bottle, and the drug's notes. Special regimens such as nystatin, fluconazole loading and azithromycin need to be handled correctly.

Today the module opens the antibiotic index and the IV table. It parses an `IvAbxRecord` in `chooseIvDrug` and builds `doses_` and `frequencies_` from it. A request carrying the oral database code has no handler, so an oral pick is dropped. The header comment says this directly: oral drugs are listed but not yet dosed. The state has no place for an oral record, a concentration choice or a treatment length. Those are what an oral prescription needs to compute a volume per dose and a total to dispense.

I will add a second table handle, `poTable_`, opened beside `ivTable_`, and a `choosePoDrug` that mirrors `chooseIvDrug`. It clears the drug, reads a `PoAbxRecord`, and fills the dose, frequency and concentration lists from helpers in the new oral list header. Rather than copy the IV stepping logic, I will pull the stepping loop out of `ivDoseList` into a general `steppedAbxDoses(low, high, step, unit)` that both routes can use. It bails on non-finite bounds, which matters because oral records may carry missing values.

The oral frequencies carry a doses-per-day count as well as a word. I will keep `frequencies_` as plain strings so the existing frequency list code is untouched, and store the counts in a parallel `perDay_`. An `oral_` flag tells `resultText` which record to read. The days list does not depend on the drug, so it is built once in the constructor into `days_`. That also means `clearDrug` must not wipe it, though it must reset `chosenDays_`, `concentration_`, `perDay_`, `concentrations_`, `poRecord_` and `oral_`. `handleRequest` gets two new same-page sub-codes, one for concentration and one for duration. An oral-code request switches to the oral category first if needed, the same way IV requests pick neonatal or pediatric.

Not every oral drug needs a duration. Ordinary drugs and nystatin do. Fluconazole needs it only for dose index 2 and up, the loading regimens. Azithromycin never does, since its course is fixed. `needsDays` encodes this with an exhaustive switch on `special()`. As with IV, a list of one entry is chosen at once, and now that includes concentration. The choosers bound-check against list sizes and accept 0 as "none".

Tests should cover several things. An oral pick no longer gets ignored and sets `oral_`. Choosing an IV drug afterwards clears the oral state. `needsDays` returns the right value for each special kind and for the fluconazole threshold. Out-of-range concentration and days are ignored. `ivDoseList` output is unchanged after the refactor.